tarvolink-mkimage has no way to report which build it is. The other tools in the project are moving to a single shared version, so mkimage should answer `--version` with its name and that version, exit 0, and list the option in its help text.

Today the mkimage argument loop treats `--help` and `-h` specially: it prints kUsage and returns 0. Any other option is matched against the known flags such as `--with-ap`. Nothing reports a version. The other tools are probably switching to the shared QX_VERSION macro from qx_version.h: the SDK, the qxci CLI, the simulator and the Qt tools. So mkimage should use that macro too, not a hard-coded string of its own.

I will include qx_version.h and add a `--version` branch right after the help branch. It prints "tarvolink-mkimage " QX_VERSION and a newline to stdout, then returns 0, the same way help does. Because the check runs inside the loop, it returns before the remaining arguments are looked at, whatever follows it. I also add the line to kUsage so `--help` lists the option. A test should check the exact output text, exit status 0, and that no image file is written.